When a file in the data folder is replaced, the HTML document view keeps showing the old picture. It writes each new document into the same page with document.write, so the page keeps whatever it already loaded for that address. After a file is replaced, the next document written should show the new file.

Right now the view loads one empty body against a base URL built from the data folder. After that, every setDocumentHtml replaces the document in place through document.open, write and close. Because it stays the same page, pictures referenced by a file address that the page has already fetched are reused, even after the file on disk has changed. document.write can't force the page to fetch them again, so I have to load a fresh empty page.

I'll keep the base URL in the view and record datafiles::replacedCount() when it is built. In setDocumentHtml, if the count has moved since then, I update the recorded value and call loadEmpty again. loadEmpty resets m_ready, so the write that follows goes into the queue and runs once the new page is ready. I only reload when m_ready is already true. Otherwise the first load is still pending and will produce a fresh page anyway. loadEmpty also sets allowNext on the DocPage, probably so that the page's navigation filter lets this setHtml through. That needs a check.

A test should replace a data file, write a document into the view, and confirm that a read issued after the write sees the new document.